Turning syntax tokens into layout tokens costs too much per token, and that shows on large files. Each written token makes another pass through the syntax tree to find the token after it, only to check whether an end-of-line comment sits in that token's trivia. Each token also copies its queued layout tokens into a scratch list and runs the general merging path, even for plain text. The output has to stay byte-for-byte the same. This includes comments that end a line, selection boundaries, nodes printed verbatim, and the end of the file.

Today `write` does all of a token's work before it returns. It takes the tokens queued before the token into `takenBefore_`. It splits off the opening prefix with `find_if_not` and hands the rest to `convertLeadingTrivia` as a span. It emits the text and any stray trailing text. Then `emitQueuedAfter` takes the tokens queued after the token into `takenAfter_` and writes the comment that ends its line. That comment may lie in the leading trivia of the next token, so `findEndOfLineComment` has to find the next token in the tree for every token. Every layout token also goes through `emit`, with its full merging logic.

The walk, though, writes tokens in order. When `write` is called for the next token, the caller already has the token that `findEndOfLineComment` would go looking for. So I plan to defer the line end. `write` records the token in `pendingLineEnd_` and keeps its queued-after tokens in `pendingAfter_`. The next `write` finishes it by calling `writeLineEnd` with the new token as `next`. Anything else that uses the writer first flushes it with `writePendingLineEnd`, which passes `std::nullopt` so the old tree lookup still runs. Those paths are `emit`, `emitQueuedBefore`, the selection checks and `finish`. I considered caching the next-token lookup instead, but deferring removes the lookup on the common path completely, and the tree walk stays only as the fallback.

Deferring creates an ordering hazard. If the walk skips a node, for example one printed verbatim, the next token written is not the token after the pending one. Its trivia would then be searched for the wrong comment. Handlers that skip tokens must call `passOver()` so the pending line end is written with the lookup. Every caller that walks past tokens without writing them still needs a look for this. The queued-after tokens have to be taken when the token is written, through `takeBoth`, and not later. The reason is that tokens queued after a token that has already been written are never emitted, and taking them later would change which tokens come out. The selection helpers now flush before checking `isInsideSelection_`, so enable and disable tokens land after the previous token's line end, as they do today. When the selection is infinite they return early, because there are no such tokens to order.

For the copying, I plan to stop filling vectors and walk the queue's `Taken` handles in place with `forEach`, then `release` them. `PendingBefore` carries the handle plus the index where the non-prefix tokens start, and replaces the span. The internal steps call a new `append`, which does not flush. Its inline fast path pushes `SyntaxToken` and `CloseToken` directly unless the previous token is an escaped break; everything else goes to `appendMerging`. I also plan to add `convertPlainLineStart` as a cheap route for trivia that is only line feeds followed by spaces or tabs, when the previous token ends in spaces only. It returns false and does nothing otherwise. Outside this header, the `emit` calls in the constructor and `finish` become `append`, and the queue gains `takeBoth`, `forEach` and `release`.

The main risk is a change in output. Tests should format files with these cases and compare the result to today's output:
- end-of-line comments after the last token of a construct;
- a comment that ends a line just before a node that is printed verbatim or left out;
- comments just before the end of the file;
- partial selections that start and end in the middle of lines.

A test should also confirm that queued-after tokens still appear before the comment that ends their line.

Separately, it is worth checking that formatting the whole file no longer does the next-token lookup for every token. That check is about performance only, and the comparisons above are what guard the output.